A value box configured with setDiscreteAction as a one-shot switch tile cannot be recognised from outside. The box itself has no way to report that a click runs an action rather than stepping a value or opening a type-in. Callers such as tests that drive settings type-ins need to tell these tiles apart from ordinary stepped boxes so they can treat them correctly.

Today setDiscreteAction hides the range, sets two steps, hides the slot indicator, makes the value text "OFF" and installs an onStep that runs the action and resets the slider to 0. Afterwards the box looks like any stepped box: isStepped() returns true because stepCount is 2, and nothing else records that it was set up as an action tile. Code outside the box, such as the settings-window type-in tests, therefore cannot tell a tile that opens some other editor, like a label's, from a box whose own value is being typed into. Guessing from stepCount or valueText would be fragile.

So I will keep a plain member, discreteAction, that defaults to false. setDiscreteAction sets it to true, and a noexcept accessor, runsAction(), exposes it next to isStepped(). It is public state like the neighbouring flags. A test should check that runsAction() is false on a fresh or plainly stepped box and true after setDiscreteAction.